Token writes are serialised only by an in-process mutex, so a second running instance that uses the same profile can overwrite or clear tokens between another process's re-read and its write. Token writes need to be serialised across processes too. When no lock can be taken, for example because the data directory is read-only, saving must still work.

Right now ensurePrivateDirectory sits in the anonymous namespace of the secret file backend. It creates the parent directories, mkdirs the secrets directory 0700 (EEXIST is fine) and tightens the mode if it is wider. The token store will need a lock file in that same directory. It should not duplicate the mkdir-and-tighten logic or create the directory with looser permissions. So I am making the function a public static member of SecretFileBackend, declared in the header with its comment, and closing the anonymous namespace before it. The body stays as it is.

The token store's write lock will call it on defaultPath().parent_path() and take the file lock only if it returns true. Otherwise it falls back to the mutex alone. The visibility change must not affect the backend's own use of the function. A test should check that a missing directory is created 0700 and an existing wider one is tightened.